The benchmark that times per-keystroke chapter edits on a large novel writes its test books using a hand-written "data/novel.json" path. If the book's on-disk layout moves, the benchmark would measure files the app never reads. It should locate the manuscript the same way the application does.

Right now write_book builds the manuscript path by joining the temporary folder, the book name and the literal "/data/novel.json", then saves the document there through NovelRepository. MainWindow, ImportExportPanel and CrashReporter are switching to the shared BookPaths helper for novel.json, the AI history files, logs and exports. The benchmark is one more place that hard-codes the layout. If it keeps that copy, any change to where the manuscript lives would leave it writing to a stale location without anyone noticing.

So I include app/books/book_paths.h and build the path as BookPaths over the book's root folder, which is the temp folder joined with the name, and take novel() from it. The function still returns the path it saved to, and the callers don't change. I shouldn't need a new test. What matters is that the benchmark still runs and opens the books it writes. It is probably worth a quick look that BookPaths(root).novel() resolves to root/data/novel.json, so the timings stay comparable with earlier runs.